Which destination format each "offered" switch belongs to (g_lDestWAV, g_lDestACM and the rest) is known only by position. A private list of six pointers in this file must stay in the same order as the destinations table, and the format combo picks its text by that same loop index. The array type with its size 6 is also spelled out in many places. Tests that want the current switch table have to call SetSupportedDestinations and read the six globals back, which changes global state just to look at it. I want each format's switch tied to its code in one shared place, and a plain way to read the current table with no side effects.

Today `switches()` returns the six globals in a fixed order. `SetSupportedDestinations` copies `table()[i]` into `*s[i]`. `FillDestinationFormats` adds `DestinationFormatTexts()[i]` for each switch that is 1. Nothing ties index i to a destination code except the order of that private list. `DefaultEditionDestinations`, on the other hand, already indexes by `d.code - 1` from `kvaudio::destinations()`. So the same table is indexed two ways, and they agree only because the list happens to be in code order. Tests copy the table by calling `SetSupportedDestinations` and then listing the six globals by hand in that same order. That repeats the coupling and writes globals as a side effect.

I'll take out the pointer list and iterate a shared per-format description from core/DestinationSettings.h. Each entry carries its `code` and an `offered` pointer to its switch. Both the copy and the combo fill then index by `code - 1`, the same way `DefaultEditionDestinations` does, so every path uses one key. I'd rather use that shared description than add a pointer field to the `kvaudio::Destination` entries, because the switches and probably the other job-side settings belong to the core settings layer, not to the audio table. A named alias for the six-int array replaces each spelled-out `std::array<int, 6>`. With it, `SetAllDestinationsOn` and the all-tools initializer can call `fill(1)` instead of writing out six ones.

A getter that returns a copy of `table()` lets the test fixtures save and restore the table without touching the globals. The Formats, settings and ConverterWindow fixtures can then drop their `SetSupportedDestinations` and manual-list steps. Each fixture's teardown still restores the table and calls `SetSupportedDestinations`.

There are edge cases. Codes run 1 through 6, so `code - 1` always falls inside the table, provided the settings list holds only valid codes. The combo keeps listing formats in the settings list's order, which is probably code order, so the visible order does not change. For tests, the destinations suite should check that each code's `offered` pointer is the matching global, using the expected table's `&g_lDestWAV` and the others. It should also check that the default edition table is still 1, 1, 1, 1, 0, 0, and that reading the table leaves the globals unchanged.